The comment above TheHelpLibraryComesFromTheSystemFolderOnly says a bare-name search looks first in the current directory. That misstates the search order and reads wrong under Wine, which loads the copy beside the program. The comment should describe both planted locations accurately, without claiming an order that isn't true.

The test plants copies of hhctrl.ocx beside the program that opens the sheet and in its current directory. It then expects the module to name the system folder's copy and load neither planted one. The comment today says the current directory is "where a search by the bare name looks first". That is not a safe claim. The order depends on the platform's search rules, and under Wine the copy beside the program is the one a bare-name load picks up. The test's point is only that both are places a bare-name search consults, so either could be hijacked.

I am only rewording the comment to call them two places the search looks in, with a parenthetical noting that Wine loads the one beside the program. The test's setup and expectations stay as they are. It still pins down that neither planted copy loads and that the system folder's module is the one named.